Quick help does not handle nested namespaces. If I type "controls::" for a function in quil::controls, the list is empty. The reason is that word analysis only passes the last name before "::". A second problem is that "quil::" should show only quil's own members, not members of quil::controls as well. Nested-namespace members should be reachable both by the inner name and by the full path.

Today QuickHelpIndex::Index adds each function's scope to scopes_ under its upper-cased full name only. So "quil::controls" is known, but "controls" alone is not, and a lookup that starts from "controls::" finds nothing. I plan to also add the part of the scope after its last "::" as a key that maps to the full scope. These inner names go into a separate list and are emplaced after the main loop. Because emplace does not overwrite, a class or full scope that already has that key keeps it.

In FillList, members_ is searched by the prefix "SCOPE::WORD". That prefix also matches "QUIL::CONTROLS::FIND" when the key is "quil::". To stop this, addRange will take the offset where member names begin and skip any key that has another "::" after it. Globals pass 0, which turns the check off.

The fixture needs a quil::controls function, and the record count rises from 28 to 29. Tests should check that "controls::" and "quil::controls::f" both list Find, and that "quil::" still lists only TabOrder.